The screenshot set for the main window doesn't show the sizes we care about. Every shot is taken at 960×620, and the only narrow one is a 620-wide folder view. We want shots at 1000×640 as the first-open size, at 700 wide as the narrowest a half small screen asks for, and at 1200 wide. The activity shot should show a selected entry, and the first-run suggestions should be shown narrow, so layout regressions become visible.

Today the main_window shot selects the activity view, sizes the window to 960×620 and saves a single picture. No entry is selected, so the inspector is never shown. main_folder saves at 960×620 and again at 620×620 as "main-folder-narrow". main_first_run saves only at 960×620. None of these sizes match what we now treat as real: the window opens around 1000×640, and the narrowest layout we promise is about 700 wide, roughly half of a small screen. The 620 width tests a size we don't aim for and misses the one we do.

I'm moving the base size to 1000×640 in all three shots and replacing the narrow folder shot with a 700-wide one. For the activity view, I select the first entry when the model has any. That guard matters because the list may be empty, and calling front() on an empty list would break. I then save the selected entry at 1000, at 700, and at 1200, which is wide enough for the inspector to sit beside the table. First-run gets a 700-wide shot too, because the suggestion sentences should wrap there. The shot names change, so any reference images or listings keyed on the old "main-folder-narrow" name probably need updating. These are screenshots, not assertions, so the check is looking at the images at each width.